When a recipe card is edited and saved, the save rewrites the whole stored recipe, including the group, production cost and component list, from loose values captured at load time. Saving should write only what the operator actually changed since opening. That way other fields and concurrent edits are not silently overwritten.

Today `LoadForMode` loads the item, then copies `m_item->stock_group` into `m_openedGroup` and `m_item->last_price` into `m_loadedProductionCost`. `SaveRecipe` hands those to `RecipeSave::SaveEdit` together with `m_openedCode`. Components are not snapshotted at all, so the save cannot tell which lines the operator touched and rewrites them wholesale. I will make `RecipeSave::Open` read the whole stored recipe (item plus components, at the card's precisions) into one opened snapshot. `SaveEdit` then takes that snapshot as its baseline instead of the scattered fields, and compares against it. I open it only in Edit mode, because New has no stored recipe. I drop the two loose members and add the snapshot to the header, which now includes RecipeSave.h.

Callers must change too. `SaveNew` now takes the cost precision. Tests that called `SaveEdit` with code, group and cost now have to `Open` first. Tests should pin down several cases: code-taken-meanwhile still reports taken, a stale cost still saves, a deleted recipe is reported as gone, and a re-save that changes one component's quantity writes that quantity.